The effects header declares its own MorphKind and InactiveEffect enums. Their members are Blend, Gradient, GrayScale and so on. The skin values code is supposed to be the single home for the skin file's morph kind and inactive effect numbers. Keeping a second, differently spelled copy in the effects module means two definitions of the same skin numbers that can drift apart, and names that don't match what the rest of the skin code uses. The effects code and its tests should use the one shared definition and its member names, with behaviour unchanged.

Right now the effects header defines MorphKind (Blend = 0 through Push) and InactiveEffect (Brightness = 0 through Invert) right next to the morph and effect declarations. A comment there calls them the skin file's numbers. applyMorph and applyInactiveEffect switch on those members, and the effects tests list them by name. The skin values header is the place that should own these numbers. So the effects header should include skin/SkinValues.h and drop its local enums. That avoids a duplicate definition and the risk of the two orderings diverging.

The shared enums use prefixed member names: mkDefault, mkGradient, mkLeftGradient, mkRightGradient, mkLeftSlide, mkRightSlide and mkPush for morphs, and ieBrightness, ieDarkness, ieGrayscale, ieNoise, ieSplitBlur and ieInvert for inactive effects. Two spellings differ beyond the prefix. The old Blend becomes mkDefault, and GrayScale becomes ieGrayscale with a lowercase s. I could keep the effects enums and add conversions, or alias the old names. But that keeps two vocabularies alive for no gain, so I'll switch every use to the shared names. The switch cases in applyMorph and applyInactiveEffect still call the same functions with the same arguments: 0.5 for brightness, 0.3 for darkness, 50 for noise and 1 for split blur. Behaviour shouldn't move.

Those enums are scoped, since the tests qualify them as MorphKind::mkGradient. That means every reference in this test file has to be renamed or it won't compile. That covers the kinds array in MorphsBetweenDifferentSizesChangeNothing, which includes the default blend. It also covers the one in MorphsOnOneColumnPicturesStayInside, which leaves the blend out, and the cases table in InactiveEffectNumbersPickTheirEffects. That table leaves out noise because noise depends on the generator. I should check whether the shared enums keep the same underlying values and ordering. Probably they do, because skin files store these as numbers. Other callers of applyMorph or applyInactiveEffect elsewhere in the project still need a look for the old member names.

The existing tests already check the meaningful behaviour. Morphs between pictures of different sizes change nothing, morphs on one-column pictures stay inside, and each inactive effect number except noise picks the matching effect. Renaming the members in them is enough. If anything, a test that converts raw skin integers to these enums would catch any mismatch in ordering.